When a source already carries a ComicInfo.xml, the rebuilt book copies it through too faithfully. Elements the schema does not define, repeated elements and values the schema forbids (such as an unknown Manga value or an out-of-range CommunityRating) all end up in the new document. Readers and servers that validate then reject the whole file. A source that cannot be read is dropped without a word. Legacy files saved as windows-1252 with no encoding declaration fail to load. The new ComicInfo.xml should hold only what the schema allows, and both the app and the command line should say what was left out and why.

Right now `keptElements` feeds the raw bytes to a `QXmlStreamReader`. Each top-level element is copied whole into its own fragment and grouped by name, with first-seen order recorded. `comicInfoXml` writes the schema elements in `SchemaOrder`, then appends every element the schema does not know after them. A name that appears more than once produces a fragment for each copy, and any kept value is passed on without a check. If the reader errors anywhere, `keptElements` returns an empty result. The source is then ignored and the user is never told.

The document fails for two reasons. The schema fixes both the element set and the value types. A single stray `Custom` element, a second `Title`, or `Manga` set to something outside Unknown/No/Yes/YesAndRightToLeft is enough for a validating consumer to refuse everything. Carrying unknown elements forward seemed generous, but it is exactly what breaks those readers. I will drop the trailing loop and write only `SchemaOrder`. Tolerating mixed content only mattered for elements like that, so the fragment mechanism and `writeKept`'s careful whitespace handling can go. Each kept element becomes a plain text value, written with `writeTextElement` through the existing `xmlText` helper. Children nested inside a schema element have no place in the schema, so `readElementText` with `SkipChildElements` is enough. `Pages` is skipped outright because it is rebuilt from the page list.

Validation happens in `allowedValue`. The integer fields (Count, Volume, AlternateCount, Year, Month, Day, PageCount) must match an optionally signed run of up to ten digits and must also pass `toInt`, which rejects values that overflow. BlackAndWhite, Manga and AgeRating are checked against their enumerations. CommunityRating has to look like a plain decimal with at most three integer digits, and its value must lie between 0 and 5. All other fields are free text. For each name, the first allowed occurrence wins.

Dropping data silently would be worse than the current behaviour, so everything dropped gets a reason. An unknown name is reported once no matter how often it appears. A second occurrence of an element is reported each time. A rejected value is quoted, trimmed and cut to 40 characters. A wrong root produces a single "not a ComicInfo document" reason, and a parse error at the start a single "cannot be read" reason. A parse error halfway through discards every value and keeps only the read error, since a partial read is not trustworthy. An empty source yields no reasons. The header needs `Q_DECLARE_TR_FUNCTIONS` so the messages can be translated. `leftOutOf` makes the reasons available. `comicInfoLeftOut` puts the listing's own `comicInfoProblem` first. The folder notice and the CLI `makeArchive` report both need to call it.

Encoding gets its own function, `decoded`. It reads the declaration's `encoding` from the first 200 bytes and uses that if Qt knows the codec. Otherwise it looks for a BOM. Failing that, it tries a UTF-8 decode and switches to windows-1252 if that decode hits invalid characters. `fromXml` should decode through this function too, so that loading and keeping agree on the text.

In the repack test, `Custom` should no longer appear in the output, and `leftOutOf` should return exactly one reason that names it. Every other value that used to be kept must still be present. Further tests worth adding: a duplicated element, a rejected enum value, an out-of-range rating, a truncated document, and an undeclared windows-1252 file.